Tests that write real files put them through a shared test path and either delete them by hand or leave them behind. A failing assertion skips that cleanup, and fixed names can collide across tests. Each test's files should go in its own folder, removed automatically when the test ends.

In this fixture, `open` has two paths. With a name, it writes the sample ORF to `test::TestPath(name)` and opens that, so the texts show the name. Without one, it builds the file in memory. Nothing here removes the written file, so every named case leaves a stray file in the shared test directory. The other test files that write to disk now use `test::TestFolder` from "platform/TestFolder.h", which creates a per-test directory, offers `operator/` to join names and `Write` for contents, and probably deletes the directory when it is destroyed.

I am adding a `test::TestFolder folder_` member next to `bytes_` and `document_`, and building the path as `folder_ / name`. Keeping the file name unchanged matters, because the expectations compare texts that show the name. A member works better than a local inside `open`, since the file has to outlive that call. I still need to check the destruction order: `document_` is declared after `folder_`, so it is destroyed first, which closes the document before the folder is removed.